The points-over-time chart in the history window is hard to read. Lines for different players can look the same, so they are easy to mix up. Every line starts at zero before the first tournament, even for a player who joined later, as if he had played the earlier tournaments and scored nothing. A player with only one tournament gets no visible line at all. An empty history shows a blank chart with no explanation. Each player should get a line that looks like no one else's, every line should begin at that player's first tournament, and an empty chart should say why it is empty.

Today `korvana_show_points_progress` clears the chart and builds one `QLineSeries` per `PointsCurve`. It names each series with the escaped player name and leaves the pen to the chart theme. It puts a `QPointF(0, 0)` in front of the player's real points, then appends one point per tournament and tracks the highest total for the vertical axis. The title is always "Очки нарастающим итогом", set once in `korvana_make_points_chart`. The visible problems follow directly from this. The theme probably cycles through a small palette, so with many players the colours repeat. The artificial origin draws a latecomer as having played the earlier tournaments with nothing. A series made of a single point draws no segment, so without markers that player simply vanishes.

To tell players apart I give every series its own pen, built from its index. There are ten colours chosen to stand apart on a white ground, and after those ten the same colours come back with a different dash pattern. Five pen styles times ten colours gives fifty distinct looks before anything repeats. That is more than a league history realistically holds, and it avoids having to pick dozens of mutually distinguishable hues. I set the width to 2 so dashes and dots stay readable.

I drop the leading (0, 0) and let each line begin at the player's first tournament, which reserves exactly `curve.points.size()` entries. A one-tournament player then has a single point, so I turn markers on. I turn them on only for lines of at most 30 points, since dots on a long history would clutter the chart more than they help. Dots also make short lines easier to read point by point. For the empty history I check `progress.tournaments == 0` and swap the title for a sentence saying that lines appear after the first record. Otherwise I restore the usual title. Since it is reused, I hold that title in one constant for both `korvana_make_points_chart` and the update.

The axis handling with `highest` stays as it is. Removing the zero point does not lower the vertical range, because the whole-number axis still runs from 0. Whether the horizontal axis still needs to start at 0 is worth a look, but the range code itself does not change here.

The window test should pin down the new shape. Вова's line must start at {1, 4} with no origin. Гена, who played only the second tournament, must have exactly {{2, 2}} with points visible. Across all series, the pair of pen colour and pen style must be unique.